Message boxes with long titles still show a truncated caption, for example "Administraci... de Proyectos", even though the box is meant to be wide enough for its whole caption. The window system draws the caption in its own title font, which is larger than the box's font, and fits it beside the window icon and the caption buttons. Boxes should be wide enough to show the full title.

Today `show` sets a minimum width for the box by adding a spacer item to its grid layout, in a new row across all columns. The width is the title measured with the box's own `fontMetrics()` plus four times `PM_TitleBarHeight`. That underestimates the room the caption really needs. The window manager draws the title in the system title font, usually bold and larger than the dialog font, and it also places the window icon and the caption buttons on the same bar. Four title-bar heights evidently do not cover the icon plus the three buttons plus the padding.

So I will measure the title with `QFontDatabase::systemFont(QFontDatabase::TitleFont)`, forced bold, through a standalone `QFontMetrics`. I will also raise the allowance to five title-bar heights. I considered querying the native title bar directly, but Qt offers no portable way to do that, so a generous estimate is the practical choice. If the title font reports no bold weight, forcing bold only widens the estimate, which is harmless. The spacer stays fixed-height and only adds width, so short titles are not affected beyond their text and the five title-bar heights. I will update the comment to describe the real cause. A unit test can at least check that the box's minimum width is at least the bold title-font advance of a long title.